The JSON readers in glowmere::jsontext split a reply at bars, commas, brackets and braces even when those characters sit inside quoted text. A lamp or group named "Desk | left" or "Shelf [2]", or an error description containing a comma, comes back cut up, and the members after it go missing or turn wrong. Names should read back exactly whatever they contain, through the nesting, flat and array readers, and through a second reading of a flat value. Memory use should stay linear in the reply's size however deeply it nests.

Today splitAtBars cuts the buffer at every "|" with no regard for quotes. The comma, bracket and brace handling that decides member boundaries probably has the same blindness. The flat reader depends on bars: it turns top-level commas into bars so that a later nesting reading splits correctly. Because of that, a bar the user typed into a name looks the same as one the reader inserted. The existing test "A bar inside a text splits there" encodes the old behaviour with a quoted "a|b:c". That test has to change to use an unquoted a|b:c, so it still pins down that bars outside quotes split.

I'll replace the splitter with one that tracks quotes, honours escapes so that \" doesn't close a text, and takes a separator predicate. One stateful TopLevelComma then serves both the comma pass and bar splitting. Bracket tracking stays a flag, not a count, to keep current behaviour. Brace depth counts only outside quotes. The other way would be to unescape or copy pieces as I go. Instead I return string_views into the reply and copy only the leaves, so memory stays linear whatever the nesting. The object check in splitPiece must look for a brace before trimming quotes, so "{curly" stays a name. hasBraceOutsideQuotes covers the same case wherever a brace test is made.

The header comment needs to state both guarantees: quoted content never moves a split, and readers work on views. I'll also reflow the one-line const char* overloads. The test should go through names holding a bar, an open or closed bracket, braces, a comma, an escaped quote, backslashes, control characters, an escape sequence, a colon, and an empty string. For each one it should check the name through all three readers, the sibling member through the nesting and flat readers, and the following entry through the nesting and array readers, including reading the flat reader's "error" value a second time.